Numeric reads of a line that has no record ignore the plain value already sitting in its instance dictionary and always go through the slower gateway conversion. Attribute reads of the same line already use that shortcut. Numeric reads should use it too, and still return the same results.

Today `line_attr` has a shortcut for lines without a record. If `classes_` is set, the line's type is exactly `classes_->kerd`, and `plain_line_slots` marks the slot as a plain get, it reads `slot_value` straight from `exact_instance_dict`. It passes a throwaway `learned = true`, so no slot places are learned. The numeric read in the class template only tries `plain_dict_value` when `rec` is non-null. Without a record it falls through to the epoch check and the host conversion, even when the same cheap dictionary hit is there.

I'll move that condition into an `unrecorded_plain_value` helper next to `plain_dict_value`, so the two paths cannot drift apart. `line_attr` calls the helper in its else branch. The numeric read picks `plain_dict_value` or the helper depending on `rec`, and it caches with `set_number` only when a record exists. The fallback stays the same: when `convert_in_place` fails, or when there is no dictionary, we still reach `host_.to_value`. For that, `T result` has to be declared before the shortcut. Tests should cover four cases: a numeric read of an unrecorded exact line-class instance that has a plain dict value, a subclass instance or a non-plain slot (these must still go through the gateway), a value that cannot be converted, and a missing dictionary entry.